Writing a new file through the platform layer creates it, or truncates whatever stands at the name. A symbolic link, a dangling link or a hard link left at that name gets followed and written through. Render output that spills past the memory limit goes to a named file on disk, and that file stays behind. Nothing can tell whether two names lead to the same file. Wanted: creating a file only ever makes a brand-new one, and spilled output leaves nothing on disk. Files and folders should also be comparable by what they are, not by the name used to reach them.

Today File::Create opens with O_CREAT | O_TRUNC on Linux and CREATE_ALWAYS on Windows. Whatever is at the path gets reused: an existing file is emptied, and a link is followed to its target. A dangling link would even bring its missing target into being. OpenRead records only the size and modification time of what it opened, so the program has no way to recognise one file reached under two names. RenderSink spills to a fixed spillPath_ through Create and closes it in Finish, so the spill sits on disk under a name.

For Create I want creation to fail whenever anything at all stands at the name. On Linux that means O_EXCL, which refuses existing names and dangling links too, plus O_NOFOLLOW to say it again. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so no reparse point is ever followed. I keep that in one helper, CreateNewFile, because the scratch file needs the same guarantee. I prefer this to checking first and then creating, which leaves a gap between the check and the open.

The spill file should never have a lasting name. CreateScratch takes a folder rather than a path. On Linux the file has no name once open. On Windows it gets a random name from RandomTempName and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes, or at the latest when the process ends. Because the file can't be reopened by name, the sink has to hand over the open handle. RewindToRead seeks back to the start and records the current size and time as OpenSize and OpenModified, so the spill can be sent like a file opened for reading. RenderSink::Finish then closes the spill only on failure, and TakeSpill moves it out. Whatever read spillPath_ after Finish still needs a look, and so does the spillFolder_ member that replaces spillPath_.

For identity, I use st_dev and st_ino on Linux. On Windows I use the volume serial number and the 64-bit file index. That means OpenRead switches to GetFileInformationByHandle, which also gives the size, the write time and the link count in one call. FileIdentity carries a known flag, and two unknown identities never compare equal, so two failed lookups can't pass for the same file. The move constructor has to carry identity_ and links_. Move assignment probably needs the same fields copied and should be checked.

Edge cases matter for the tests. Wine makes only hard links, so each symlink case is attempted and dropped when creation fails. The identity test skips entirely if hard links can't be made. Creating through a dangling link must leave the target "nowhere" absent. The file a link points to must keep its content. On Windows the scratch file has a name while it is open, so the "folder is empty while open" check applies only off Windows. A scratch file asked for in a missing folder must not open.

The tests should pin these down. Create refuses an existing file, both kinds of link and a dangling link, and still writes a fresh file that reads back. A scratch file round-trips a 300000-byte blob with the right OpenSize and leaves the folder empty after Close. Identity matches across a hard link, a symlink and separate opens. A file with the same content differs. LinkCount is 2 and 1. Folders have an identity of their own, and an absent path has none and never equals itself.